The "Last run" column in the vigilet list opens too narrow. A full date and time such as "12/31/2026 23:59:59" gets cut off beside the run's icon, especially on rows with news, which are drawn in bold. The column title also gets clipped once the sort arrow is added. Both should show whole at the column's first width, measured in the list's own font, so users can read when each vigilet last ran without widening the column by hand. A test should hold this in place and take a screenshot.

The list draws the "Last run" cell as an icon followed by text. The text starts 24 pixels into the cell and should end 4 pixels short of the cell's right edge. The first width the column gets has probably been a fixed guess, or has come from a sample string measured in some default font. Either way it does not cover the widest date and time in the list's font, and it does not cover the bold font used for rows with news. The header has the same problem: the title plus the sort arrow needs more room than the column is given. I'll need to look at where the column's initial width is set in the list code and derive it from measured text. The fix then covers whichever is wider, the date in bold or in the regular font, and never less than the header's preferred width with the arrow.

For the test, I add one vigilet and wait until it has a result and nothing is running. Then I set its m_strLastRun to the widest date under the thread manager's lock and call RowChanged. I find the column by COLUMN_LAST_RUN among the shown columns. Once the list is on screen, I check that the header asks for no more width than it has. The header measurement comes from a shared helper that turns the sort indicator on for a moment and asks GTK for the button's natural width. This also covers columns that are not currently sorted.

For the cell, I compare 24 plus the text width plus 4 against the item rect's width. I take the text width as the larger of the bold extent from a client DC and the list's own extent. That way the test does not depend on whether the row is bold at that moment. The archive tree gets a matching check, using 2-pixel margins on each side of its date cell.